Every time the player window is resized, each visible cover in the cover strip is loaded from disk again, even when the files have not changed. A window drag fires many resizes, so the strip does a lot of needless file reads. Only a cover whose file is new for that slot should be loaded. Tests should also pin down two things: the strip shows as many covers as the list holds, up to what fits, and filtering or sorting the song table keeps the column widths the user set.

In Ausgabebox::Form_Resize the strip walks all CoverSlots. A slot is shown when k <= letzter and k < lstCover.size(). For every shown slot it builds a new QPixmap from DatenbankPfad + "Bilder/" + lstCover.at(k) and sets it on imgCover[k]. Nothing records what a label already holds, so each resize event reads and decodes every visible file again.

I will build the full path once for each slot and store it on the label as a dynamic "pfad" property. A shown slot loads the file only when that property differs from the new path. I could keep a separate list of loaded paths as a class member, but that list would have to stay in step with CoverSlots and lstCover. A property lives on the label itself, and no other code has to know about it. Hidden slots keep their old pixmap and property. If such a slot shows again with the same file, the pixmap is still correct. If lstCover now holds a different file for that slot, the path differs and the new file loads. I leave hidden labels alone rather than clearing them, so the stored path always matches the pixmap the label actually shows.

For the test, I write three small images into a Bilder folder beside the catalog and point ArchivPfad at the catalog. After starting the window I resize it to 1100×1000. Then lstCover should hold 3 entries, imgCover[2] should be visible and imgCover[3] hidden. I also extend the column width test. After setting section 1 to 150, it checks chkTabelle, clicks the first ButtonAlpabeth, and then clicks the "Stil" header. Section 1 must still be 150 after both steps, and section 0 must be 1000/15. Whether the table code already keeps these widths still needs a look.